The new parking code, which works out average parked times and enforces the park maximum, needs two things about week slots. It has to tell which of two slots is later, with Monday counting as following Sunday. It also has to find the slot a given number of half hours before another one, going back over midnight and from Monday back to Sunday. Today the ordering rule is private to the slot-distance helper and cannot be used elsewhere, and nothing steps a slot backwards. The wanted outcome is both operations available to other code, with slot-distance behaving exactly as before.

Right now gf_slotDistance holds a local lambda, isLater, that orders two WeekSlots. Monday beats Sunday, a Sunday never beats a Monday, otherwise the greater weekday wins, and on the same day the greater halfHour wins. The parking code needs this same ordering. One use is skipping static aircraft whose parkedSlot lies later than now before it adds their distance. Copying the lambda would give two copies of the Monday-after-Sunday rule that could drift apart. So I lift it into a free function, gf_slotLater, with unchanged logic, declare it in the header, and have gf_slotDistance call it. That keeps the distance result exactly as it was.

I also add gf_slotBefore, which subtracts a signed number of half hours from the slot's halfHour. While the result is negative it adds 48 and steps the weekday back, wrapping 1 (or anything below) to 7. It only loops for negative values. A negative argument that pushes halfHour to 48 or above is therefore not carried forward, and callers should pass non-negative counts. Tests should pin down that gf_slotDistance gives the same results as before, including the Sunday-to-Monday wrap. They should also check gf_slotLater both ways across Sunday and Monday, and check gf_slotBefore within a day, across one midnight, from Monday back to Sunday, and over more than 48 half hours.